Running the project's formatter over this platform source reflows the hand-aligned socket error tables (the message text table and the errno-to-socket-code map), destroying their column layout. The tables should keep their hand-made columns so they stay readable and diffs stay small.

The file defines two constexpr tables in an anonymous namespace inside tessival::platform. kSocketErrorTexts holds 34 message strings for codes 10038 to 10071 in order. kErrnoMap pairs errno values such as EINTR and EBADF with socket codes like 10004 and 10009, laid out three pairs per row with padding so the columns line up. clang-format is free to repack these initializers, and it would collapse that alignment. The table order and contents are the real value, so readability matters.

I'll wrap each table in its own clang-format off/on pair, each with a short comment saying why. Excluding the whole file from formatting is too broad, and tweaking the style config to fit these arrays would affect every other file. No entries change, so behaviour is identical. A formatter check should confirm the two tables come through untouched while the rest of the file still gets formatted.